A refresh requested while a clip is still saving in the background can report back before that clip is listed, so callers see a clip list missing the save. Waiting for the first listing already waits for such saves. A refresh should wait for them too.

Today `whenListed` wraps its `ready` in a lambda that calls `whenSaved` before queuing it in `m_waiting`, so its waiters hold off until background saves are listed. `finishListing` then calls each served waiter's `done` directly. `refresh` probably queues its `done` straight into the same list, so it skips the save wait and fires as soon as the listing is in, even while `isSaving()` is true. Rather than copy the wrapping lambda into `refresh`, I'd move the wait into `finishListing`. It hands each live waiter to `whenSaved(waiter.context, waiter.done)`, and `whenListed` queues `ready` plainly. `whenSaved` still needs a look to confirm it runs the callback at once when nothing is saving and keeps the context check.

The header comment for `refresh` should say it now also waits for background saves. The test should start a background save, then ask `whenListed` and `refresh` together. It should check that both callbacks arrive with the one saved clip, that they see the same list, and that saving has finished.